There is no Patterns panel in the editor today. Users want one they can open from a toolbar key and from the View menu. Its pattern previews should follow the current palette and the current mix selection, so that they always match what the user is painting with.

Right now MainWindow::RedrawPalettePanels forwards a redraw to paletteContent_ and currentColours_, and ShowMixSelection does the same for those two panels. The new patterns panel draws its patterns in the current mix colours. If it is not told about palette redraws and mix changes, its previews go stale. These two functions are already the fan-out points for palette and mix updates, so the simplest fix is one redraw() call on patternsPanel_ in each. Hooking each caller separately would be more work and easier to get wrong. I'll add a comment in ShowMixSelection explaining why a patterns panel cares about the mix.

The constructor builds the panel with buildPatternsPanel(), right after buildPaletteContent(). The pointer starts as nullptr, so a palette redraw fired before that point would crash. I need to check the earlier construction steps for that. The header needs TogglePatternsPanel and a getter. The toolbar key toggles the panel and sets its lowered state from isHidden(). A test should confirm that the View menu lists "Patterns" after a separator, and that changing the mix causes the panel to redraw.